Offline play is wired up twice. The client's game view plays the built-in game through its own copy of the offline loop: it runs the server scripts, queues events for the client scripts, caps that queue and decides when the client scripts run. The library's offline loop, which the headless tests and benchmarks use, keeps a separate copy with its own simulation and scripts, and the two already differ. For example, the library's queue has no cap. Both should go through one loop, so that tests of whole games exercise what a player actually runs.

Today `OfflineLoop` owns everything: the validated game, a `Simulation` seeded with 1, authoritative, with the local player added, the server `runner`, the `client` scripts, the `queued` events and the start errors. It offers `tick()`, `after_step()` (which answers whether the client scripts ran) and `run_client()`, which builds the `UpdateInput` itself from `client_players`, the player's position and scope. The client game view does not use any of this. It keeps its own `max_client_events` of 256 and its own rules for queueing, and the header comment only says it plays the game "through these pieces". The library loop appends every server event to `queued` without any bound. So the tests measure a loop that the shipped client does not run.

The view cannot simply own an `OfflineLoop`. Its simulation and client scripts also serve online play, where there are no server scripts, so they have to stay its own members. Instead I make the loop own nothing but its outputs, `last` and `last_client`, and have the owner lend the parts for each call: a small bundle of references to the simulation, the optional runner, the optional client scripts and the event queue. The view lends its members. A new headless owner, probably a `HeadlessGame` in its own header, holds a set of its own together with the construction that `OfflineLoop` does now: the seed, the local player, and starting the scripts with their errors.

Scheduling moves to the owner as well. `after_step` no longer runs the client scripts or reports anything. It runs the server scripts and routes their events to the queue. A pure predicate decides when the client scripts are due: `now >= last_run + client_script_interval`, which matches the current `tick < last + interval` test exactly, inverted. The owner keeps its own last-run tick. `run_client` takes the `UpdateInput` from the caller, because the view may build what the player sees differently from the headless game. Building it from `client_players` then moves out of this file, probably into the headless owner. After the run, the queue is still emptied.

The queueing rule moves into the library so both sides share it. An event is queued only while client scripts exist, since nobody else would ever take it. When the queue already holds `max_client_events`, the oldest event is erased before the new one is pushed. Without server scripts, `after_step` still clears the tick's runtime events and `last`, so game events never pile up in the simulation. One edge case is that the runner can exist while the client scripts do not. The events are then simply dropped instead of accumulating, which also changes current headless behaviour, where they were queued regardless.

Elsewhere, the view drops its own constant in favour of the library's and drives the loop over its members. The test helper `OfflineGame` switches to the headless owner: it reads outputs through `headless.loop.last` and `last_client`, and keeps getting a bool from the owner's `after_step` so it knows when to collect client outputs. Because the header no longer holds the game, the file comment needs rewording to describe the loop as something owners drive.

Tests should pin down four things. First, the cap: after more than 256 events, exactly 256 remain and the earliest are gone. Second, no events are queued when the client scripts are absent. Third, the due predicate flips exactly at the interval, not one tick earlier. Fourth, the queue is empty after a client run. The existing whole-game transcripts from `OfflineGame` should come out unchanged, apart from any runs long enough to hit the cap.